Every caller that wants a loaded window from the component spells it out twice: the form type as a template argument, and its name as a string literal. The two can drift apart, and the string is pure noise. Callers should be able to ask for a loaded form by its type alone and get null when it is not loaded.

Right now this small driver calls component.context().form<frmMain>(QStringLiteral("frmMain")) and then does the same for frmMoveBts. It reaches into the context and passes a name that only repeats the class name. The tests, the screenshot tool and this driver all repeat the pattern, sometimes as form<QWidget> plus a qobject_cast. A mistyped string would fail quietly as a null pointer. I am giving clsMain a typed lookup, loaded<T>(), that takes the name from the type. Callers then say only what they want.

The null result has to stay, because this code relies on it. It returns 1 with "no BTS on that tab" when no wizard opens. The relocate helper also uses null to know the wizard has left the collection. Tests should cover two cases: lookups for frmMain, frmMoveBts, frmMoveRoom, frmViewHistory and frmQInBaseRoom still find the live form, and a form that is not loaded yields nullptr. The other call sites switch over in the same pass.